When the "?" button in the port dialog opens the serial-ports window, that window does not know which COM number the user is typing. The number in the port entry should be preset in the window, so that a device the user plugs in is offered that number without retyping it.

Today the "?" button (named Frage) opens the serial-ports window, and the test checks that the window is visible, has the title "Serial ports", and that the port dialog stays open. Whatever the user has typed into the PortText combo box is ignored. The serial-ports window gains an offerCom entry for the number to hand to a freshly plugged adapter. So the owner, on the "?" signal, should read the dialog's current entry and pass the number through. I would rather give the dialog a small entryText accessor returning PortText's current text than have the owner reach into the dialog's child widgets.

The entry is free text, so the owner still has to parse it. Probably a leading "COM" should be stripped and a non-numeric or out-of-range value left unoffered, and those cases need a look. The test types "COM7" into PortText, clicks Frage, and checks that the window's comNumber spin box holds 7.